Quitting the capture window while a process is open can lose the operator's work without any clear warning. The exit confirmation says nothing about the open process: not its number, its class, how many pages were scanned, or that typed values will be lost. Enter on the exit warning closes the program even then. The exit warning should name and count the open process even when exit messages are turned off, and Enter should cancel when a process is open. The capture window's tests need to confirm that the window tells the exit warning what it holds, and what the default button of each box is.

Right now the test fixture's exit confirmation, ConfirmaSaida, is a lambda that takes no arguments. It counts how many times it is called and returns the canned answer. Because of that, the window cannot pass anything to the exit warning. The warning's side is moving to ConfirmaSaida(database, rProcessoAberto). The window is gaining ConteudoJanela, which builds that description from the session and the typed fields. So the service's exit callback now takes a const rProcessoAberto&, and the fixture's lambda has to match that signature or it will not compile.

Counting calls is no longer enough. I want the tests to check what the window said about its open process: the CaptureProcId, the class, the page count, whether values were typed, and whether it is already saved. I'll keep the last value in an abertoNaSaida member next to confirmacoesSaida. Storing the whole struct is simpler than copying out single fields. Each test can then compare what it cares about, for example an empty struct when nothing is open, or the right page count after a multi-page TIFF is attached.

The CaixasDoOperador helper answers the window's real message boxes. Today it records each box's text and buttons, then clicks whatever the escolhe callback picks, or presses Enter on the default. Two things are missing. First, the new prompts ask before switching source or class while a process holds content, or offer an interrupted process back at start-up. For these, the default button matters: Enter must not quietly throw work away. So each box's default button text should be recorded in a padroes vector, with an empty string when there is none, so a test can check which button Enter would press. Second, some tests want to answer a box in their own way, such as pressing Escape or a particular key, rather than by picking a button.

I thought about widening escolhe to also perform the action. But escolhe returns a button that the helper then clicks, and stretching that contract would make the existing callers harder to read. Instead I'll add a second constructor that takes a small Resposta struct holding an action. Wrapping the action in a struct keeps the two constructors from clashing with each other on a bare lambda. Both constructors share an Inicia step that installs the notifier and starts the 10 ms poll. When a responder is set, it runs after the box's text, buttons and default have been recorded, and then returns. The box is still marked as answered before any of this, so it is handled only once.

Tests should pin down that the window passes its real content to the exit warning: the process number, the class, the page count, the typed-values flag, and whether it is saved. They should also check that exiting with nothing open passes an empty description. For the boxes, they should check that the default button is the safe choice ("Não" or "Cancelar") wherever content would be lost, and that a custom answer such as Escape keeps the process intact.